Contract violations in the engine, such as an unsupported piece count in number parsing, a native binding that does not fit its script signature, or a class that cannot get a class code, are only logged and are easy to miss. They should go through the assertion dialog like other failed checks, so that a developer can ignore one occurrence or a whole kind. The code that hits them should still recover as it does today. A test should cover this behaviour.

Today ParsePieces, the ScriptFunction constructor and ClassType::SetParent and AddProperty test a condition, call LogPrintf with a formatted message, and then recover by returning 0, clearing native, deleting the property or going on anyway. I want one check macro, ENGINE_CHECK, that takes a condition and a message. It yields the condition's value, so each site with a recovery branch keeps it by testing "!ENGINE_CHECK(...)" in an if, while SetParent just calls it and goes on. It reports only when the condition is false. It builds the message only then, because these messages are made with FormatString, which costs something on the good path. Each site gets its own state, so once "ignore this kind" is picked, that site stops reporting, as CheckSiteStopsAfterIgnoreThisKind already expects of the report path. The call sites add the Assertion and Format includes, and all but the ScriptFunction one drop the Log include.

The test should pin several things down. A true condition gives true and never calls the message lambda. In a four-pass loop where the condition is always false, all four passes return false. The answers "ignore once" and then "ignore this kind" mean the dialog is shown twice, the message is built twice and two lines are logged. The first logged line reads "Assertion failed (error): Condition i < 0 failed.\nbroken contract". Stdout is captured so the report output does not clutter the test.